CsvRow's real and single methods each carry an identical copy of the number formatting: non-finite values become NA, otherwise the shortest text that reads back to the same value. Keep that behaviour for double and float exactly as it is, but with one shared implementation instead of two copies.

Today CsvRow::real(double) and CsvRow::single(float) do the same thing. They return na() for non-finite values, call separate(), run std::to_chars into a 32-byte buffer, and append the result to line_. If to_chars reports an error, they append nothing. The only difference is the argument type, and to_chars already chooses the shortest round-trip form for each floating type. That makes the body a natural member template. I am adding a private templated shortest(Real) and turning real and single into one-line forwards.

I am declaring the template privately in the header but defining it only in the source file. This is fine because every instantiation, for double and float, happens in that same file. The public interface and the output are unchanged. NaN and infinities still go to na(). Floats must keep formatting with float precision, not widened to double. A test should pin down that single prints a value such as 0.1f as "0.1", that real prints round-trip text, and that non-finite inputs still give NA.